Saving a table's rows reports only success or failure as a yes/no, so when a save fails nobody can tell why: a missing folder, a full disk and a file size limit all look the same. The table document's own save works around this by writing the records itself so it can catch the error and show it. I want every failed row save to carry the I/O error that caused it, and the document to save through the same routine as everything else. A failed save must still leave the old file exactly as it was.

Today TableLayersFile::save returns the bool that TableDataFiles::writeRecords gives back. A false from it says only that the write did not happen. TableDocument::save needs the reason so it can fill m_saveError and return Saving::Failed. That is why it skips TableLayersFile::save and calls files.replaceRecords(0, rowCount, ...) directly inside a try/catch on IoError. So there are two ways to write a table's rows, and only one of them tells the user why a save failed.

I will make writeRecords throw IoError instead of returning false. TableLayersFile::save then becomes void and lets the exception through. With that in place, TableDocument::save can call TableLayersFile::save in the try block it already has, and its catch keeps working unchanged. Another option is to keep the bool and add a separate error-returning variant, but that leaves two shapes for the same operation, and the document code already expects exceptions. Throwing keeps one path.

Everything that used the bool has to follow. The benchmark wraps the call in DoNotOptimize, which no longer has a value to hold, so it becomes a plain call. The fuzz harness wraps it in require, and now a thrown error is what ends the run. Test helpers such as writeRows also become void. Tests that used ASSERT_TRUE on a save switch to ASSERT_NO_THROW, and tests that expected false switch to EXPECT_THROW with IoError. That includes the foreign-folder test, which calls writeRecords(0, {}) on a folder that is never to be written. Other callers of writeRecords or TableLayersFile::save that test its result probably exist elsewhere and still need a look, because a caller that now ignores the result would let the exception escape.

The tests should pin down three things. Saving into a missing folder throws IoError. A save that is cut short by test::FileSizeLimit (60000 bytes) throws IoError, and afterwards the file holds exactly the bytes it held before the attempt. Ordinary round trips, including empty rows and columns beyond the count, still write the same bytes and no longer throw.